The cleanup that deletes unfinished temporary files left by half-written outputs is hooked straight into the files service. A host-level entry point should own this, so shutdown or signal handlers can trigger it without depending on files internals. Existing Windows behaviour must not change.

Today the Windows files test starts a thread running removeUnfinishedFiles from the files service while output file 2 is still open with pending data. That direct call probably mirrors how the host's handlers reach the cleanup, which couples whoever drives shutdown to the files module. I want the host layer to expose hostRemoveUnfinishedReplacements, declared in services/host/host.h, and to route to the files-side cleanup. The test then calls that, the way real handlers would. I prefer this over keeping the files function public and only aliasing it, because then callers would still bypass the host.

The other call sites, and the old declaration in services/files.h, still need a look, so that nothing keeps calling the files function directly. The test has to pin the same edge case as before. The temporary is removed from another thread while the file is still open. The later write of 2 * FILE_BUFFER_SIZE bytes that forces a flush must then be handled without a crash and with the expected result for out.txt.